Archive files in a catalog, such as zip backups, show in the content list as plain files. Their catalogued contents cannot be browsed. Double-clicking one just runs the ordinary file action. A user should be able to enter an archive like a folder. The path label should show clearly where an archive begins, for example "\backups\backup.zip › docs\".

Right now ContentRows knows only folders and files. isFolder drives the double-click branch in TForm3::List0DblClick, and ListCells carries no flag that would let the list draw an archive differently. PathLabelText appends the slot's separator after every entered level, so an entered archive would look like one more folder. The catalog already records archive entries through an archive index keyed by the file mask. I can ask that index, once per fill, which loaded objects have contents, and keep those ids in a sorted m_archives vector. Then isArchive(row) is a binary search, and I avoid a per-row database lookup on every repaint. fill can return early when the index is empty, so catalogs without archives pay nothing.

clear must also empty m_archives. cells must set archive only for file rows and reset it on every call. The double-click handler must treat archives like folders. Navigation helpers (childrenList, findFolderByName, findFolderChain) must descend into archive contents. In the path label, an entered level whose mask is the file mask gets " › " instead of the separator. A test should check that isArchive is true only for files with contents, and that the path label reads "\backups\backup.zip › docs\".